The evaluation trace tests need tightening. The trace-format test leans on std::regex, plus a separate pattern for badly written numbers, and I would rather it checked the words and numbers directly. Blank handling and number spelling should both be strict.

The colour-flip test also skips too much. With queens on the board it skips the pawnhash, initiative and scale stages, so queen-related mistakes in those stages go unnoticed.

Finally, nothing checks left-right symmetry. A shift that wraps between the a- and h-files would pass every current test.

The trace test matches each of the first twelve lines against a stage regex and the thirteenth against a full-score regex. It then runs a third regex to reject numbers with leading zeros, a plus sign, or "-0". That spreads one format rule over three patterns, and it pulls in std::regex for a format that is just blank-separated words. I want to replace it with a small parser that splits on whitespace, requires exactly "evaltrace", a name, and either one number (for "full") or four label/number pairs in the order mg, eg, dmg, deg. The parser should return the name and the numbers.

Splitting with an istringstream loses the spacing, so I rebuild the line from its words with single blanks and compare it to the original. That rejects leading or trailing blanks, doubled blanks and tabs, which the regex match rejected implicitly. For numbers I want plain signed decimal: an optional minus, then digits only. A leading zero is allowed only for a lone "0", and "-0" is rejected. I cap the digit count at 9 so std::stoi cannot throw on something absurd. A lone "-" has zero digits and fails. The stage name is no longer restricted to lowercase letters, but it is compared against STAGES[i] right after, so that restriction is not lost in practice. A stage line named "full" would need three words and so fails cleanly. The caller asserts the number count, which keeps the stage/full distinction explicit.

The colour-flip test skips space, which is right: its areas are deliberately c2–f4 for White and c4–f6 for Black. It also skips pawnhash, initiative and scale whenever a queen is present, on the grounds that queen square values are not mirror images. Under the flip, a Black piece reads the rank-mirrored column, so those values should be exact mirrors, queens included. I'll drop that exemption and compare every stage but space. Before relying on this I should confirm that the queen square values really are read through the rank mirror like the other pieces; if they are not, this test will say so.

There is one genuinely non-mirrored rule. The queen threats look at the lowest-numbered enemy queen, and flipping changes which queen that is when a side has two. Rather than carve out another skip, I assert that each VARIED_FENS position has at most one queen per side. If someone later adds a double-queen position, the test fails loudly instead of quietly comparing the wrong thing.

For left-right symmetry I add a test built on mirror_files_fen from the fixture. That helper reverses each rank and drops castling rights, since they have no mirror image. Mirroring should leave every stage unchanged except king, whose shelter start value and f-pawn attack favour particular files. Queen square values are the only ones that are not left-right symmetric, so positions with a queen are skipped. This is mainly aimed at bitboard shifts that wrap between the a- and h-files, which colour flipping cannot catch.

Because positions with queens are skipped, the test could silently compare nothing. I count the compared positions and require at least 5. The test title and comments should state the exact rules: only space is exempt from the flip, only king from the file mirror, and why.